Two statements in the window request handling code run past the project's line-length limit. One is the chained optional-field check in create_webview and the other is the createWebview dispatch call. They should be wrapped to fit the project's formatting, so the file passes the style check and stays easy to read, with no change in behaviour.

create_webview reads the optional "url", "title" and "label" fields from the payload with three optional_text calls joined by ||, and returns early if any of them fails. Two of those calls sit together on one line that is too long. In handle_window_request, the createWebview branch passes either an empty nlohmann::json or *payload, depending on whether payload equals action->end(). That call also goes past the limit. Nothing is wrong with the logic. This is only about formatting.

My plan is to put each optional_text check on its own line, aligned under the if. For the dispatch, I break before call and keep the ternary whole, because that is how the formatter would wrap it and the ternary reads more clearly unbroken. The short-circuit order, the early return and the arguments all stay as they are. No new tests are needed. The existing createWebview tests should still pass, and the formatting check should come back clean.